The GUI tests find controls by their literal Chinese object names, typed again in every test. A typo or a renamed control fails only at runtime, and the names are hard to read. Tests should refer to controls through one shared set of names. The message-box test hook should also move out of the Qt form header, so tests can use it as a general type.

Right now the fixture's `widget` and `text` helpers take `const char*`, and every test passes string literals such as "按钮开始分割". The fixture also holds a `MessageScript`, which is declared inside the QtForm header and records `Shown` entries. I'm moving the control names into a table of `std::string_view` constants (`ctl::...`) and moving the hook into its own queue type, `MessageQueue`, which `QtForm::messageScript` now points to. Because of that, the fixture helpers have to accept `std::string_view`. `findChild` needs a QString, so I build it with `QString::fromUtf8(data, size)` and pass the length explicitly, since a view does not have to be null-terminated.

I rename the fixture member to `boxes`, and every test that used `messages.shown`, `answers` or `onMessage` has to follow. The `Shown` type becomes `MessageQueue::Message`. `program.form.text` presumably already takes a string view. The existing click tests still check the same enabled, visible and written-file behaviour, and those checks now pin down that each constant passed to `widget` resolves to a real widget, because `EXPECT_NE` reports any name it cannot find.